The spy list and the other dialogs only get their background tile when the main window hands one over, rendered at the main window's pixel ratio. A dialog on a screen with a different scale shows a wrongly sized tile. Each panel should draw the tile at its own scale.

Today Tspylist keeps its BackgroundPanel in panel_, and setBackground casts it back to set a QPixmap. Tchat::attach builds that tile once from its own devicePixelRatioF() and passes it to Tspylist, Tgamestart and helpMenu_ on first use. The pixmap is frozen at the main window's scale, and a dialog that opens or moves elsewhere keeps it. I will hand the panel the tile generator itself, &mb::art::backgroundTile, in the constructor. The panel can then probably render at whatever ratio it finds, and should redraw on a screen change, though I still need to check that BackgroundPanel's overload does both.

This makes setBackground and panel_ unnecessary, so I drop them here, and setBackground and background_ in Tgamestart, Tabout, Thelp and Tphrases. Tchat's lambdas stop capturing the tile, helpMenu_->attach loses its tile argument, and panel_board and Ttallylist switch to the same call. A test should check that a freshly built Tspylist already paints a tile without Tchat's help.